In the era 3 arena, boss 1's rush can strike the heroine and start throwing her. If her own blow lands mid-throw, or the hazard post throws boss 1, the rush is cut short but its throw is not. The next pattern picks that throw back up: she is snapped back to where the first rush hit her, wherever she has walked since, and kept held through the new pattern's rows. A pattern cut short should leave nothing of its blow behind. Every place in this file that frees her from a hold should release it the same way the rest of the game does.

Right now `RunEra03ArenaBoss1Pattern(0)` only sets `ps.step` to 1 and stamps the time. It never touches `ps.struck`. `StepStruck` keeps driving her from that record while `st.flag` is set, using `lastRushStep`, `pose` and `holdFor`. It clears the flag only once enough time has passed and `p.y == 640`. So if the pattern is reset mid-throw, `struck.flag` is still set, and the next pattern that steps it resumes the old throw from the old position. The phase's "her blow lands" branch does reset the pattern and clears `MessageBoxOpen`, but the stale struck record survives. The branch where `UpdateEra03ArenaHazardOnBoss1(1)` reports a throw is worse: it zeroes `ph.state`, `ph.pattern` and `ph.reacting` without resetting the pattern at all.

The fix belongs in the pattern's own reset, since that is the one door every caller goes through. When `pattern == 0`, I'll end any throw that is still holding her and replace `ps.struck` with a fresh `StruckState{}`. I'll release the hold only when `struck.flag != 0`. A plain reset with no throw in progress then won't drop a hold that something else in the arena may own. In the hazard branch, I'll call the reset before the phase clears its own fields, but only when `ph.pattern != 0`, so an idle phase doesn't reset a pattern that never ran.

Separately, every spot here that ends a hold by writing `MessageBoxOpen = 0` should call `LetGoOfHeroine(kHoldKeys)` instead. That covers `StepStruck`'s two endings, the phase's stamp reset and blow-lands branch, and both shot endings. The other arena and era 4 files are moving to the same call. The sibling test fixture now resets with `EndEveryHold()` rather than a bare flag write. So holds probably carry more state than that one flag, and a direct write would leave the rest of it stale. I need to include `core/holds.h` here.

Edge cases: the blow-lands branch releases her again right after the reset, so that second release must be harmless when she is already free. That should hold as long as the release is keyed on the struck flag and the hold helper tolerates it. I should check that `StruckState{}` defaults to flag 0 with nothing left for `StepStruck` to act on.

The test should reproduce the exact story. Boss 1 stands on her and rushes (pattern 5) until her HP drops, and one more step shows her held. Then the pattern is cut short with a reset and a release, she is moved 800 px away, and time passes. Finally a new reset and rush must leave her x where she was placed, with no hold open.